AppLoop holds its implementation as a raw pointer that it owns, and it frees that pointer by hand in its destructor. Derived loops also assign raw `new`s into it. Ownership should be explicit and automatic, so that a derived loop cannot leak or double-delete its implementation. The protected member should follow the project's trailing-underscore naming.

Right now AppLoop keeps `AppLoopImpl* impl`, and a comment marks it as owned. The default constructor fills it with `new AppLoopImpl`, and the destructor deletes it before clearing `inst`. The `AppLoop(int)` constructor leaves it null so that a derived class can store its own implementation. CountingLoop in the tests does this with `impl = counting = new CountingImpl`. That works, but nothing in the type enforces the ownership. If a derived class assigns twice, it leaks the first object. I'm switching to `std::unique_ptr<AppLoopImpl> impl_`. It gets built with make_unique, and the destructor only has to reset `inst`. AppLoopImpl probably needs a virtual destructor for deleting a CountingImpl through a base pointer to be correct, and I should check that. The rename touches run(), quit(), the constructor comment and the test loop. The test keeps a typed CountingImpl pointer obtained from `impl_.get()`.

The tests already pin down what matters here. run() and quit() still assert on a missing implementation. A derived loop runs its own impl and counts its turns. Loops can come and go over one manager without leaking. While I'm editing the tests, I'm also splitting the combined death and quit tests, and I'm adding a small helper that quits the loop from a zero timer.